Disk work that runs on the GUI thread is not reported everywhere. Making and removing the serial console's pipe can stall the window without the disk check ever flagging it. Every such call should report itself, so tests catch any that slip onto the GUI thread.

The SerialConsoleLog constructor creates a named pipe with mkfifo, and the destructor unlinks it after resetting the reader. Neither step tells the GUI-thread disk check what it is doing. The other file primitives, such as the runtime folder's mkdtemp, the lock file's open and the new folder and rename helpers, are gaining a GuiThreadDiskCheck::note call. This file is one of the last raw POSIX calls outside that net. I'll add a note with the operation and the pipe path just before mkfifo, and one before unlink. I won't route these through the shared file-operation helpers, because mkfifo has no helper and the unlink deliberately ignores its result.

Moving the work off the GUI thread belongs elsewhere. The virtual machine's run is starting to hand its files, the console log among them, to a worker once the run ends. So the note should fire wherever the pipe is made or removed, even where a run is torn down on a worker. Tests install a handler that aborts and give test bodies an allowance. A test should show that creating a log from within a test body passes, and that teardown through the run's worker does not trip the check.